When the audio stream dies while the program plays, for instance because the JACK server goes away, the standalone sampler goes silent and says nothing. The engine still believes it is playing. It should notice the dead stream on its own and stop audio cleanly. It should also tell the user which device stopped and why, so they know to pick another device in Preferences.

At present the dispatcher in EngineManager only starts, stops and reports whether audio is playing. VE_ENGINE_AUDIO_ISPLAYING reads the playing state and cannot learn that the device underneath has quietly ended its stream. The device manager gains a checkAudio on the command thread that reports a dead stream once, stops the context and fills in a cause. So I need an opcode that the main window can poll on a timer. I'm not pushing a notification from the render or device side: polling keeps the GUI call on the command path like every other opcode. The new VE_ENGINE_AUDIO_CHECK goes into kOpcodes with logging off, because it is called every half second and would flood the log.

On a detected failure the opcode must stop the graph's modules, just as an ordinary stop does. It copies the cause into p1 only when p1 is non-null, and returns VE_RESULT_REFUSED. In every other case it returns VE_RESULT_OK, so the caller can tell the two apart. Tests should pin down three things: the first check after a failure reports the cause and the second reports nothing, a null p1 does not crash, and an offline or stopped context never reports.